Loading an 8-bit BMP passes every pixel through the palette lookup, even when the palette is the usual grey ramp where each index already equals its grey level. For large grey images that per-pixel work is wasted, and loading speed matters now that comparison itself is getting faster. Loading should skip the mapping when it would change nothing, and must still produce exactly the same pixels as today. That includes palettes that are not grey, palettes shorter than full size, and 24-bit images.

Right now `readPalette` fills a `GreyTable` of `kPaletteCapacity` bytes, where any index the file does not define stays 0 (black). `readRows` passes that table to `readRow` for each row. For 8-bit images, `readRow` reads the stored bytes straight into the image row and then rewrites every byte as `grey[row[x]]`. When the table maps each index to itself, as a grey palette does, that loop reads and writes every pixel for no effect. The bytes already in the row are the right answer.

I plan to decide this once per file, not once per pixel. A small `isIdentity` helper checks whether every entry of the table equals its index. `readBMPstream` then gives `readRows` a null pointer in that case and a pointer to the table otherwise, so `readRows` and `readRow` take a `const GreyTable*`. `readRow` applies the lookup only when the pointer is non-null. I prefer this to checking inside the row loop or keeping a separate flag, because a null pointer says plainly that there is no mapping and it keeps the check out of the hot path. The 24-bit branch, which swaps blue and red, is unaffected, since it never used the table.

The important edge case is a palette with fewer entries than capacity. Its undefined top indexes are 0, so the identity check fails and the lookup still runs, sending stray indexes to black as before. That is the behaviour I want to keep. A non-grey palette, such as an inverted one, also fails the check and is still remapped. Tests should confirm four things. A full grey ramp loads the stored bytes unchanged. An inverted or coloured palette is still remapped. A short palette sends out-of-range indexes to black. 24-bit files should load exactly as before.